A text's character count is cached only in the text pool, so the box is reused only when callers go through the pool-string overloads. Any caller that passes the plain text recounts it on every picture. The count should travel with the text reference, so every box lookup reuses it.

Today `TextPool::Add` counts each text once and stores the result in `TextStrings` (`counted`, `count`). Only the `TextFrame`, `TextCorners` and `TextBox` overloads that take `TextStrings` pass that count on to `layOut`. Every path that hands over a `QString` recounts with `CountText`. That leaves two parallel sets of overloads, and whether the cache is used depends on which one a caller picks. I would rather put the count on `TextRef` itself, as `characters` and `wide`, filled in by `ToEntity` when the model takes the text. `layOut` then uses it whenever it is set, whichever caller reaches it. This lets me drop the `TextStrings` overloads and the `cornersOf`/`boxOf` helpers, and `TextStrings` becomes just font and text. `TextCount` moves next to `CountText`.

To keep `TextRef` small the fields are `uint16_t`, with `0xFFFF` as `NotCounted`. A text whose count is not below that stays uncounted and falls back to `CountText`, and so does a reference made by `RefOf`. Other callers of the removed overloads still need a look. The test should build texts through `ToEntity`, both across and down. It should check the width (or the height for vertical text), with a surrogate pair counted as one full-width character, and check that the box matches a freshly counted `RefOf` reference.